The simulated device behind the pseudo-terminal answers as if the wire had no length. Its answer goes out as soon as the device's own answer delay has passed, however many bytes were sent to it and however long the answer is. A real serial line takes time per byte both ways, so software that times out, retries or reads in chunks meets different timing on the simulator than on hardware. I want an optional per-byte line time. When it is set, each reply is delivered only when its last byte would really have come down the wire. Left unset, behaviour stays as it is today.

Today FeedDevice passes each incoming byte to device_.Receive. When an answer comes back, it queues that answer at the current time plus device_.LastAnswerDelay(). Nothing models how long the request bytes took to arrive, and answers that come back to back don't wait for each other on the return line. Run waits with poll, and the timeout is built in PollTimeoutMilliseconds by rounding the time until the next due answer up to whole milliseconds, capped at kPollMilliseconds. That coarseness didn't matter while delays were loose. Once answers are paced per byte, a wait rounded up to a millisecond makes the simulated line slower than the real one.

I'll add a byte time (byte_seconds_, defaulting to 0) and two time points. received_until_ tracks when the last byte heard would have finished arriving. For each byte it becomes max(itself, now) plus one byte time, so a burst read in one go still arrives serially, and after a gap the clock restarts from now. transmit_free_at_ tracks when the line back is free. An answer starts at the later of received_until_ plus the device's answer delay and transmit_free_at_. It is due one byte time per answer byte after that, and transmit_free_at_ moves to that due time. That keeps answers from overlapping on the way back. With a zero byte time, due falls back to receipt plus answer delay, except that a later answer is never due before an earlier one. Either way the pending_ deque stays ordered, which the timeout relies on by looking only at its front.

For the wait I'll switch to ppoll with a timespec built from a nanosecond clamp between 0 and kPollMilliseconds. That removes the millisecond rounding without changing the idle poll interval. The header needs the time.h include, the new setter and the new members. Callers that want pacing will need to call set_byte_seconds, and whoever configures the simulator probably needs a way to pass it a per-byte time, which still needs a look. Both time points start at the epoch value, and the max with now handles that on first use.

A test should pin down that with pacing off, answers still arrive after the device delay. With a byte time set, a request of n bytes followed by an answer of m bytes should not arrive before (n + m) byte times plus the delay. Two answers in a row should come out serialized, with the second due after the first plus its own length. The loop should also wake before a due time less than a millisecond away rather than overshooting it.